Importing a file of past results always rebuilds the data folder from the initial files. It also says little about how the file was read. It should add only the rounds newer than the folder's newest. It should refuse, with a clear reason, when a round disagrees, rounds are missing, or nothing is newer. It should also report which columns held the round and the result, the round range, the count and the file's order. When no column can be taken as the result, it should say so and name the columns it looked at. Users need to trust what an import does before it writes.

Today this header declares messages built around `PastImport`, which pairs the read file with a replay from the initial files. `importedRoundsText` and `nextRoundAfter` take the whole import, and `historyKeepsNewestText` decides from it. The rework separates reading (`PastResults` with its shape, heading and layout) from planning what to do to the folder (`ImportPlan`, whose alternatives include filling the folder, adding rounds, nothing newer, or a disagreeing round). So the messages must take those pieces instead of a `PastImport`.

I replace `importedRoundsText` with a plain `roundsText(first, last)` so both the reading summary and plan messages can use it. `nextRoundAfter` goes away; probably its callers take the round from the plan now, which still needs a look. `historyKeepsNewestText` takes just the registered count, since an added-rounds plan registers fewer results than the file holds. The new texts are: a heading-skipped note, a reading summary naming columns or items plus order (with "read as oldest first" for an unknown order), and `unclearColumnsText`, which needs the optional heading to name header cells. `planRefusalText` is empty for a plan that writes. The command-line caller already switches to these. Tests should pin each plan refusal text, the empty refusal for a writing plan, and column naming with and without a header.